When the sort button finishes, its sorted lines are copied again, one by one, into the results list, even though the caller throws its list away right after. With many lines this wastes time and memory at the end of the sort. The results should be filled without that copy.

Today RowModel only has append(const QStringList &), so handing over the sorted lines copies each QString into m_rows, and the caller's list is then dropped. I want an rvalue overload that moves each text into the row it builds together with m_checkable. The rows go in with one beginInsertRows/endInsertRows pair, the same as the const version. I also reserve m_rows ahead of the loop. If the list is empty I return early so I never signal an empty range. If the list's data is shared (isDetached() false), moving out of the elements would force a detach anyway, so I just forward to the const overload. Afterwards I clear the source, since its strings are now moved-from.

Elsewhere, PushButton17_Click has to pass std::move(lines) at trap 184, and the header needs the new declaration. The bench run in RunWindowSort should probably be used to compare click-to-done times. A test should pin down three cases. An empty list makes no insert. A moved list gives the same rows and checkable state as the const path, and the source is left empty. A shared list still appends and leaves the other copy unchanged.